Several header file names don't match the classes they declare. The data module's header, the main window, the document viewer and the type forms are among them, and the scanner settings dialog's class name is unclear. Finding the right file takes guesswork. File and class names should line up across the app and tests, with no change in behaviour.

Today this panel includes records/DataModuleMain.h. In btnScanClick it builds a TfrmScan from the device list and lastScannerDevice(), runs exec(), and reads settings() when the dialog is accepted. The name TfrmScan is unclear, and the data module header's name doesn't follow the class inside it. I'm renaming the header to TdmMain.h and giving the scan dialog a plain descriptive name. The warning text, the exec check and the settings flow stay exactly as they are. I could keep a forwarding header under the old name, but that would leave two names for one thing, so I'm moving the file outright.

Every includer of the data module header has to follow, and there are many: order, polyclinic, update, backup, login, bench and test sources, plus the renamed form sources. A missed one fails to compile, so the build catches it. The scan-dialog test helper, answerScanDialog, is a quieter case. It uses qobject_cast to the dialog class and closes the modal if the cast fails. If it keeps the old class name, the scan tests break because the dialog is closed instead of answered. The tests should check that the helper still finds the dialog and fills in the device, dpi and colour it passes.